The header declaring the report-batch outcome and the posting function, like its neighbouring sources, tests and benchmark, is not laid out the way the project's formatter wants. Comments are padded unevenly and declarations wrap earlier than the line limit needs. I want the whole tree reformatted, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now this header aligns the trailing comments on the `ReportBatchOutcome` fields with two spaces before the `//` of the longest field. It also breaks the `postReportBatch` declaration after `dealer`, which is shorter than the width we now allow. The related source, the benchmark and the upstream test have the same issue. Long `QStringLiteral` constants, `reportOrder` calls and argument lists are wrapped for a narrower limit, while a few other calls run past it. The cause is formatter settings and hand wrapping that have drifted apart, not any logic fault.

I'll run the formatter over the affected files instead of fixing the header by hand. Hand edits would drift again, and editing the settings to match the old layout would just move the mismatch elsewhere. Everything I touch has to be whitespace and line breaks only: no identifiers, string contents or argument order change. The long Chinese SQL fragments and messages need a check that they stay byte-identical after reflowing. For tests, a build plus the existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to change.